The JPEG decoder tests keep two separate tests for one promise: a damaged or unreadable file becomes a null image, never a crash or a partial picture. One test covers truncated, header-only, corrupt, noisy, empty and PNG-in-disguise files. The other covers frames whose size is refused. Each case repeats the same decode-and-check line under its own file name, so adding a case means copying boilerplate. The wanted outcome is a single test that states this contract once, covers every current damage and frame-size case, and names the failing input when a check fails.

Today BrokenFilesFailCleanly builds a good encoded picture, a copy whose scan half is corrupted, and a buffer of random noise. It then checks each case with its own line. Every line writes the bytes to a differently named file, passes it to DecodeJpegFile and expects isNull(). HugeFramesAreRefused encodes the picture again and runs the same pattern over four frame sizes made with WithFrameSize. Those sizes are 60000 by 60000, 64 by 20000, 10000 by 5000 (both sides allowed, area not) and 0 by 48. The two tests share their setup and their expectation. Only the byte source differs.

I'll merge them into one test, renamed BrokenFilesAndHugeFramesFailCleanly. A short comment will state the contract that every damage is a failed load. All the damaged inputs go into one array of QByteArray: the half-length copy, the first 200 bytes, the corrupt scan, the noise, an empty array, a PNG encoding and the four resized frames. The frame cases keep a comment saying that either side can be too large, or both sides allowed but not the area. A loop writes each entry to the same file name, "broken.jpg", and expects a null image. Reusing one name is fine because every iteration overwrites the file before decoding it.

Merging the tests costs readable per-case file names. So that a failure still says which input broke, the assertion will stream the entry's index, computed as &bytes - broken. I keep the missing-file and directory-path checks as separate lines, since they are paths rather than byte contents and don't fit the array. The noise seed, the corruption loop and WithFrameSize stay as they are. Other test files are being tidied in the same pass, but nothing else has to change for this one.

The combined test must keep every case from both old tests. That includes the zero-width frame and the area-only case, which guard the decoder's size limits from different sides. I'll check that the array has ten entries: the six from the first test, counting the PNG, plus the four frame sizes. I'll also confirm that the index printed on failure lines up with the array order.